The key-handling tests build the app model with default-constructed Options, or with an empty brace list. The model may then pick up settings or paths from the real user environment, which makes these tests depend on the developer's machine. The tests should run against a hermetic, test-only configuration so that they behave the same everywhere.

Right now the KeyWorld fixture makes a plain Options, then overrides tick, restartSettle and restart. One case, "first digit after start requests the Dashboard data again", rebuilds the model through New with an empty braced Options. Any field left at its default probably resolves to something environment-derived, such as a config or state location, so the key tests could read or touch the developer's real setup. Patching each field inline in this file would duplicate knowledge that other test files probably need too. I'd rather have a shared helper in a test_env header that returns isolated Options. Both construction sites start from that helper, and the fixture keeps layering its own overrides on top.

The helper itself, and whatever fields it pins, still needs to be written. Other suites that construct Options probably need the same switch. The existing expectations, ActiveTab equal to 0 and the kDashboardData requests, should keep passing unchanged. That shows the isolation doesn't change key behaviour.